When the application removes one name of a file that has other hard links, the kernel moves that file's change time. The scan result still holds the old change time for the file's remaining names in their duplicate groups. A later removal or run then treats those copies as changed and refuses them, even though the file's content is untouched. The remaining names should stay usable as the files the scan compared.

Today a copy records what the scan saw of its file through keepScannedIdentity: device, inode, change time, modification time and parent folder. The remover refuses a copy whose recorded identity no longer matches. Unlinking another name of the same inode bumps its ctime and nothing else, so every surviving name's record goes stale. When a leaving name's successor takes its place in a group via addCopyOfOtherName, the successor's own stat already shows the moved ctime, so it cannot record the file the scan actually compared.

I give DuplicateItem two entry points. renewChangeTime takes the new ctime only when device, inode, size, modification time and the old ctime all match what the removal's check saw. It refuses folders and copies with no recorded identity. takeIdentityOfOtherName lets a successor adopt the leaving name's record. It does so only if its path still stats to that device and inode as a regular file and its parent is the walked folder; otherwise it keeps nothing. Tests should pin both the matching and the mismatching cases.